The word index knows only the dictionary words, not how common each one is. The opponent needs that commonness to favour ordinary words over rare ones. The database already holds each word with an integer score. That score should reach the index, and reading it should not hold the whole list in memory.

MoteurBase can already stream a long list through ParcourirTextes, which hands the first column of each row to a callback. It can also stream rows of integers through ParcourirEntiers, which reads a non-integer column as -1. Neither one gives a word together with its number. A query of word and index against COMMUNS therefore needs a walker that yields a QStringView and a qint64 per row. I could read the whole thing with Lire into variants, but that costs exactly the memory ParcourirTextes exists to avoid. So I am adding ParcourirMots in the same shape. It prepares the statement, steps while rows come back, and passes the text built from sqlite3_column_text and sqlite3_column_bytes. When the second column's type is SQLITE_INTEGER it passes that integer, and otherwise -1, so a NULL index matches the ParcourirEntiers convention. It then resets the statement and reports any code other than SQLITE_DONE through Echec.

The callers still need checking. The preparation that feeds Solveur::Preparation::Ajouter probably has to map -1 to 0, because Ajouter takes a quint8 and clamps only at Commun::Max. A test should pin down that an integer comes through unchanged and that a NULL comes through as -1.